A monolithic sparse VMDK whose header capacity disagrees with its descriptor's extent line is accepted. A header can claim far more capacity than the extent line, for example 5.2e10 sectors on a file of a few hundred sectors. Compaction and the no-free-space rewrite then size their grain directories and tables from that header value, not from the extent. Directory entries or grain-data offsets that point past the end of the file also pass at open, and only fail later on a read.

Open should refuse such extents up front. Writers should size their output by the extent alone, so a bad header never inflates a new file.

Today `OpenExtent` checks the header capacity in one direction only: it refuses an extent line larger than `h.capacity`, but any larger capacity passes. `BuildLayoutHeader` computes its table count from `capacity` and throws `sectors` away with a `(void)` cast. `Writer_Plan` also counts tables from `h.capacity` and merely checks that this covers the extent's sectors. So a header that claims an enormous capacity makes compaction and rewrite lay out a directory and tables for a disk that does not exist. A small file can then turn into a very large temporary file.

I want two things. At open, the header's capacity must agree with the extent line. In the writers, the table count must come from the extent's sectors and never from the header. Rejecting at open alone is not enough, because the writers can still be handed a header record that was altered after open. Sizing by the header and then clamping would keep the header in control of the layout. Computing from `sectors` and `w->sectors` removes that dependence. `Writer_Plan` still refuses a capacity below the extent, and it keeps the cap of 0x800000 tables.

Deciding what "agree" means takes care. Real files round the capacity up to whole grains, and older hardware versions round to 128 sectors even when the grain is smaller. So I allow a capacity that equals the extent, or one that exceeds it by less than one rounding unit, where the unit is the larger of the grain size and `VMDK_DEFAULT_GRAIN_SECTORS`. When the capacity is not equal to the extent, it must also be a multiple of the grain size or of that default. This rejects a capacity that lands inside the last grain without reaching a grain boundary. It accepts a 64-sector-grain file whose capacity is rounded to 64, and it refuses a capacity a whole rounding unit or more above the extent.

While I am at the open path, I also validate offsets against the file size, which is already read there. `overHead` times the sector size must not pass the end of the file; it may equal it exactly. I use `Math_MulU64` because `overHead` comes straight from the file. After both directories are read, every nonzero entry in `gd` and, when present, `rgd` must leave room for a full table of `VMDK_GT_ENTRIES` 4-byte entries before the end of the file. The entry is 32-bit, so widening it to 64 bits before multiplying cannot overflow. This moves a failure that used to surface only on `VmdkSparse_Read` or `IsRangeEmpty` to open time, for both the primary and the redundant directory.

Some existing tests assumed the old leniency, and they have to change. The case "huge capacity, tiny extent" must now expect `DISK_ERR_FORMAT`. The out-of-bounds directory test must expect failure at open in both directories. One test fixture relies on reading past the extent with an inflated capacity, so it needs its header rewritten in a way that still exercises the reads-past-end path. Other callers that build headers should probably be checked against the new capacity rule as well.

Tests should pin down the boundaries exactly:
- a capacity one whole grain above the extent is refused;
- a capacity rounded up to the grain opens;
- a capacity inside the last grain is refused;
- the 64-sector-grain case opens;
- `overHead` at the end of the file passes, and one sector beyond fails;
- a table ending exactly at end of file opens, and one running past it fails, in either directory.

At the maintenance level, a small file with a 5.2e10 capacity must be refused by open, compaction and rewrite, with no bytes written. And when the header record says a hundred more tables than the extent needs, the compacted or rewritten output must be no larger than the source.